When a settings write to config.ini fails, the caller learns only that it failed, not why. The system's reason for the failure should be available, so that the notes shown to users can say why their settings were not saved.

Today CIniFile::Write turns the result of platform::WritePrivateProfileString into 1 or 0, and the reason for a failure is dropped. The callers chain several Exchange calls and AND the results together, so a failed write reaches the caller as a plain false. I want CIniFile to keep the error_code of the first write that failed, and to expose it through a const getter. Write is const, so the stored code has to be mutable. Only the first failure is recorded, because later writes to the same unreachable path probably fail for the same reason, and the first one is the honest cause. If every write succeeds, the code stays empty.

The write helpers (relative-irradiance, power band, incident wavelength) then take an optional error_code pointer and copy the getter's value into it when they fail. The pointer defaults to null so existing callers still compile. The preview page note, the options dialog and the main frame also need to carry the cause through to the user.

A test should point config.ini below a plain file, so that each of the three writes fails with not_a_directory. It should also check that passing a null pointer still returns false.